When a location cannot be saved right away, for example because the store has no room, it is kept in memory and tried again with the next save. Today the next location is committed first and the held-back ones after it. They then get later row ids, and since replay sends rows by row id, positions go out of the order they were recorded in. Kept locations must be committed oldest first, ahead of the new one, and as many as fit should still be saved. Tests also need a way to read back the saved location ids in row order.

Right now `saveLocationData` wraps the new row in its own vector and calls `store` on it first. If that fails, the row goes to the back of `unsaved_`. If it succeeds, the whole of `unsaved_` is stored in a second transaction, and the list is cleared when that works. So after a failure, the next successful save commits the newest row before the older ones. They get higher row ids, and the replay, which reads by row id, sends them after a position recorded later. `storeUnsaved` has a smaller version of the same issue: it stores the whole list in one transaction. Either the whole list fits or nothing is saved, so a single row too many blocks everything behind it.

I will route both entry points through one path under `unsavedMutex_`. The new row, if there is one, is appended to `unsaved_`, so the list always holds rows in recording order. With one row or none, that path just stores the list and clears it on success. With more, it calls a helper that commits the oldest row on its own first. While the store is still full, that is the only attempt that fails, so one call costs one failed attempt and not one per row. If the oldest row succeeds, the helper tries all the remaining rows in one transaction. If that fails, it falls back to one row at a time and stops at the first row that does not fit. The rows committed so far are erased from the front of `unsaved_`. A prefix in order is saved and the rest stays queued, and the order holds. I considered always going one by one, but that means a transaction per row in the normal case where room has come back. A single transaction for everything leaves rows unsaved that could have fit.

`store` takes a vector of rows by reference, so I move each slice into a temporary and move it back afterwards. That way the rows stay intact in `unsaved_` whether the save fails or succeeds. The Queued reports are still collected into `queued` and sent after the lock is released, so the host listener never runs under the mutex. The bounds need care. `stored` only grows by the count that was actually committed, the loop stops at the end of the list, and switching out of one-by-one mode happens only after the oldest row alone has been stored.

To check ordering, I want to read what is on disk without loading whole rows. A long queue should not cost the memory of every row. I will add `readLocationIds`, which reads only the `location_id` column through the coordinator's new single-attribute read, in row-id order. A missing text becomes an empty string, and on error it logs through `QueueStorage::logFailure` and returns nothing. The coordinator side needs `readAttribute`, which has its own test among the object store tests. The doc comment in the header for `saveLocationData` also needs rewording so it says kept rows go before the new one.

Tests should cover a few cases. Force failures so several rows are kept, then let saves succeed, and check that `readLocationIds` lists ids in recording order with the newest last. Give room for only some of the rows and check that only the oldest ones are committed, in order, and that the rest are still kept for later. Check that `storeUnsaved` with an empty list does nothing, and that each committed row is reported Queued exactly once.